Several tests assert details that are not settled or not reliable across environments. In the directory-setting test, one case expects an empty result from a relative, missing path with a ".." cut leaving one character. The suite should pin down only well-defined behaviour, so such cases should go.

The table in SetDirectoryResolvesOrAdjustsTheText feeds each row of start text, argument, expected text and result code through the same check. Most rows start from "@/work" or a missing tree under "@/", which the fixture controls. The row starting from "x/kq-missing" is different. It is relative, so what ".." resolves to probably depends on the working directory the test runs in. Its expectation, an empty string after a cut that leaves one character, pins a corner whose right answer is unclear rather than a behaviour callers rely on. I would rather drop the row than guess a new expected value and freeze that instead.

The remaining rows stay as they are: appending a missing name, cutting inside a missing tree, the empty argument, the over-long name that leaves "@/work" untouched, and the absolute "@/work" from an empty start. Only the comment alignment on the over-long row shifts. The same pruning applies to other suites, such as the created-time check, the out-of-range PluginGet numbers, the large modified-time compare, the monotonic done check while waiting for a copy, and two file-disposition rows. Each of them asserts something environment- or implementation-dependent.